The native versions of the epoch helpers do not act like the Python code they replace when a module shadows a builtin. from_str, valid_epochs_for_category and the unknown-value error path call the real isinstance, str, ValueError and KeyError directly, and they ignore any module-level or builtins rebinding of those names. The Python source looks each name up at the moment it runs. Because of this, code that rebinds str or ValueError in the module's namespace sees different conversions, different exception types and different except matching. Each of these functions should resolve those builtins the way the Python code does.

Today from_str checks membership with a plain instance test. It converts with PyObject_Str and raises PyExc_ValueError through error_from. It also decides whether to translate an error by calling PyErr_ExceptionMatches against PyExc_ValueError. valid_epochs_for_category does the same with PyObject_Str and PyExc_KeyError. unknown calls PyErr_Format with PyExc_ValueError. Each of these fixes the builtin at compile time. The Python bodies they mirror instead read isinstance, str, ValueError and KeyError as global names each time they run, so if a test or caller rebinds one of those names, the behaviour splits.

The other helpers touched alongside this already have b_ variants that take the function's globals: b_isinstance_of, b_str, b_error_from, b_except_matches, plus builtin_unchanged and builtin. I will thread globals through here as well. unknown_epoch gains a globals parameter. unknown gains the FunctionObject so it can reach self.globals, and it builds its message with PyUnicode_FromFormat before it hands off to b_error. Its callers probably need updating to pass self.

The tricky part is from_str's fast path. When cls is the cached enum class, it reads by_value directly and skips the class's Python-level __call__. That path builds its own ValueError through lookup_error, and that error is the host's real ValueError. If ValueError is shadowed, `except ValueError` in the reference would not catch what cls(...) raises, so the shortcut would be wrong. I take the fast path only when builtin_unchanged reports ValueError as the original, and otherwise fall through to calling cls. For str I keep PyObject_Str while str is unchanged and otherwise call the shadowed object. An exception raised by that call must flow into the same except test as a failed cls call. So I catch py_error there and leave the error set, because text stays null and the code falls to b_except_matches. The PyUnicode_CheckExact guard still covers a shadowed str that returns a non-string.

In valid_epochs_for_category I wrap load_global, b_str and the GetItem in a try block, and every failure reaches the single b_except_matches check against KeyError. That check is needed because the Python code sits inside try/except KeyError too. A NameError from a missing table, or whatever a custom str raises, is then matched against the current KeyError binding rather than assumed not to match. If it doesn't match, raise() re-throws the pending error unchanged.

An alternative would be to always go through the generic builtin call. I'm not doing that: it would slow down the common case and lose the by_value shortcut. Checking builtin_unchanged keeps the untouched path identical to before.

Tests should cover these cases. First, shadowing str in the module changes what from_str looks up and what valid_epochs_for_category indexes with. Second, shadowing ValueError with an unrelated class makes from_str let the enum's own ValueError propagate untranslated. Third, shadowing KeyError changes whether an unknown category is translated. Fourth, an exception raised inside a shadowed str is handled by the except clause just as in Python. Finally, the unshadowed results and messages stay the same.